The checkerboard temperature job never keeps an energy histogram, even when the job asks for one. The other runners already hand one back for reweighting. So a run that wants reweighted curves or peaks gets nothing from checkerboard points. The checkerboard job should collect the energy and magnetisation of every measured sweep when asked, and return that histogram with its outcome.

Right now `runCheckerboardJob` builds an `analysis::Accumulator` and feeds it `lattice.Energy`, `lattice.TotalMag` and the flip count after each sweep past `job.equilibrate`. It then returns an outcome holding only the analysed results. `TemperatureJob` now has a `histogram` flag and `TemperatureOutcome` carries a `shared_ptr<const analysis::EnergyHistogram>`. The other runner builds one through a helper, `histogramFor`, and fills it next to the accumulator, but this job ignores the flag entirely.

I can't just call `histogramFor` here. It is local to the other file, and it calls `setHasMode()`, but the checkerboard update never computes the Fourier mode. So I build the histogram inline, sized by `lattice.sites()` and `job.sweeps`, leave the mode off, and use the two-argument `add`. It is created only when `job.histogram` is set, and it is filled in the same branch as the accumulator, so both count exactly the measured sweeps. A stopped job still returns an empty outcome. A test should run a short checkerboard job with the flag on and check that the histogram holds `job.sweeps` samples with no mode. With the flag off, the histogram pointer should stay null.